In a length-limited edit line that is full, typing a two-unit character such as an emoji one unit before the limit still cuts the end of the text even though the character itself cannot go in. The user loses a character and gets nothing for it. Such a key should leave the field unchanged.

Today nuiEditLine::keyPressEvent handles a typed key in a limited field by first deleting any selection, then working out the overflow from the text length plus the key's text size minus mLimit. It cuts that overflow off the end and lets the editor insert the key. That works when the key fits where the cursor stands. With a surrogate pair typed one unit before mLimit, though, the end is trimmed and the pair still cannot fit. The text is shortened and no key appears. The check that is missing is about the insertion point, not the total length.

I'll take the position to be selectionStart() if there is a selection, otherwise cursorPosition(). If that position plus the key's text size exceeds mLimit, I accept the event and return before the selection is deleted, so nothing changes at all. The test fills a 42-unit field, puts the cursor at 41 and types both a plain key and an emoji. The plain key must replace the last unit, and the emoji must leave the full text as it was.